The split request carries one boolean for each output the user may switch off, the checksum list and the macOS/Linux restore script. Every place that plans, sizes or checks outputs has to know those fields by name, so any new optional output means editing each of those places. The request should instead say which outputs the user leaves out, in one general form.

Today SplitRequest holds writeChecksums and writePosixScript, both defaulting to true. The window fills them from two hand-made menu actions. The planner copies them positionally into OutputSizes, which has matching checksums and posixScript flags. Each optional output is therefore threaded through by hand in several places. Since a table of output kinds now describes which outputs may be left out, I want the request to hold a QList<OutputNames::Kind> leftOut, empty by default so that everything is written, as before. A small writes(kind) helper answers the only question callers ask. A list of left-out kinds is better than a list of written kinds: the default stays empty, and kinds such as pieces or the .bat script, which cannot be dropped, never need to appear in it.

Doing this means including names/OutputNames.h in the header instead of relying on a forward declaration. The menu builds its checkable actions from the table and appends unchecked ones to leftOut. The planner derives the beside-piece kinds from writes() and hands that list to OutputSizes. Tests should pin down that a file standing at a name differing only in case, like A.SH or A.SHA256, is not refused when that output is left out, and that it still is refused when everything is written.